The libusb transport tests carry two end-to-end cases of their own. One writes and reads back a 1 MB image over the raw link. The other drives a protocol::Programmer through chip ID, write and read. Other backends need the same checks, and today they exist only here, together with their own helpers for building raw chip commands. I want these end-to-end checks to be a shared contract that every rig instantiates, the way the transport contract already is. That way each backend gets proven with the same cases, and the libusb file keeps only what is specific to libusb.

Right now the libusb test file does two jobs. It instantiates the shared TransportContract for LibusbRig. It also defines its own fixture, LibusbTransport, with a `command()` helper that sends a chip command and checks the 3-byte reply. On top of that it has local builders, `rawChipCommand` and `rawWriteCommand`, plus a `k1MB` constant. Two tests use these. OneMegabyteWrittenAndReadBackIdentical pushes a patterned image through `writeTimed`, reads it back with `readTimed`, and checks the sim trailer byte. ProgrammerWritesAndReadsAChipEndToEnd attaches a `protocol::Programmer`, checks the chip ID is EF 18, and polls a write and then a read until done.

Neither test says anything about libusb in particular. They only need a rig with a `link` and a `device` that can take a chip. That is the same shape TransportContract already relies on. Keeping them here means other backends either skip end-to-end coverage or copy the code. The read command builder, `testsupport::rawReadCommand`, already lives in shared support, while the write builder is local. That split is a sign these helpers belong together in support code.

So I will move both cases into a typed, parameterised suite in tests/support, `ProgrammerContract`, next to `transport_contract.h`. In this file I include the new header and add one `INSTANTIATE_TYPED_TEST_SUITE_P(Libusb, ProgrammerContract, LibusbRig, RigName)` beside the existing transport instantiation. I considered folding the cases into TransportContract itself. But the programmer-level test exercises the protocol layer, not the transport, and keeping the two contracts apart lets a rig opt into one without the other.

Once the move is done, the local `rawChipCommand`, `rawWriteCommand` and `k1MB` are dead, and so is the fixture's `command()` helper. I delete them all. The fixture stays, because FailuresAreKeptAsTextForTheLog and the CPU-time cases still use `rig` and `counter`. Some includes and helpers may go unused after this, such as `<thread>`, `util/tick.h` and `elapsedMs`. I need to check whether other tests in the file still use each one before removing it. The new contract header needs the write builder and a 1 MB size of its own, or it can reuse whatever transport_contract.h already provides. I have to look at that file to avoid a duplicate definition in the `testsupport` namespace. Other rigs, such as the sim rig or a usbfs-only rig, should probably instantiate the new contract too. Each one needs `link`, `device->insertChip`, and `device->memory()` for this to compile.

A few edge cases have to carry over exactly. The read buffer has to be larger than the image. The raw test allocates `k1MB + 64` and expects a count of `k1MB + sizeof(sim::kReadTrailer)`, with the trailer's first byte at offset `k1MB`. The programmer test sizes its buffer with `protocol::kReadSlackBytes`. The 20000 ms timeouts and the poll loop that sleeps 1 ms between polls should stay as they are, so slower backends don't flake. The `printf` timing lines are only for information and can stay in the shared version.

The contract should pin down a few things. A 1 MB write lands byte-for-byte in device memory, and the counter reports exactly `k1MB`. The read returns the image followed by the trailer. `readChipId` yields EF 18 for the inserted SPI flash. A programmer-driven write then read ends in `PollDone` both times, and the data round-trips unchanged. After the move, the Libusb instantiation should run these same checks under the contract's name instead of the fixture's.